The totals reports fit money figures badly into their columns. On the printed subject-total page, each of the six figure columns (発表, 道具, 実験, 情報, その他, 合計) right-aligns its figure against a fixed width limit that has nothing to do with the column's own edges. A large amount is therefore handled blindly, without regard to the rules around it. The on-screen panes have the same gap: what they draw carries no knowledge of where the figure columns lie. Figures should be fitted to the column they belong to, on paper and on screen, the same way in every totals report.

Today `paperFigures` right-aligns each of the six figures with `PRT_TEXT_RIGHT` at x = 71 + 22c and passes a fixed room, `kPaperFigureRoom` (22 − 2 mm). That room and the end point are the only things the call knows about the column. The column itself runs from `kNameEnd` + 22c to 22 mm further on, and that span is never passed. The screen panes are cleared and drawn, in `TOTAL_FK_DRAW` and in both header panes of `TOTAL_FK_HEAD`, without anything recording the column layout. Any fitting of text to columns there can only guess.

I'll route paper figures through the shared `TOTAL_FIGURE` helper, giving it the column's left edge, its right edge and the figure's end point. For this report the end stays at left + `kPaperColW` − 1. That works out to the old 71 + 22c, so aligned output does not move. `kPaperFigureRoom` is then no longer used, and I'll drop it. I prefer passing the real column edges over tuning the fixed room. A single number can't let the helper decide what to do with a figure that spills over, and the other totals reports are moving to the same call. Keeping one rule for all of them is the point.

On screen, each pane gets `TOTAL_PANE_COLUMNS(pane, kNameW, kColW, 6)`: first column at `kNameW`, six columns of `kColW`. It goes right after `cls()`, because clearing probably resets whatever the pane remembers, and the call has to be repeated on every redraw. The D, K and T panes all need it.

A test should pin down three things. A normal amount prints at the same end position as before. The widest amount stays inside its own column's rules. The screen panes report six columns starting at `kNameW`.